When an archive fails to open, the reader's error text only has to contain the file's bare name somewhere, like "d100.bin: ". That is not enough to find the file on disk. The error should start with the archive's full path, spelled as the system spells it, followed by ": " and the reason. A missing archive should give exactly that path plus "the archive cannot be opened". The tests should hold the reader to this.

Today the PackedReader tests only check substrings. CorruptArchivesAreRefusedWithAClearError looks for u"d100.bin: " anywhere in getLastError(), and AMissingArchiveIsNamed looks for u"d000.bin: the archive cannot be opened" anywhere. A message that buries a bare name mid-sentence, or prefixes it with something else, passes both checks. Yet someone reading the log needs to know which file on disk is meant. The archives are passed to openArchives as bare names like u"d000.bin", so the expected text has to come from the temporary folder the fixture writes into. I'll add a small fixture helper that joins temp_ with the file name and widens it, so it matches the system's spelling with '/' separators. Both tests then build their expectation from it instead of repeating literals. I still need to check how the reader gets from a bare name to that full path, and whether its spelling really matches (temp_ / file).string().

For the corrupt cases, I keep the separate check that c.reason appears, because each case has its own reason text. The name check becomes rfind(prefix, 0) == 0, which pins the path plus ": " to the very start of the message. The missing-archive case has a fixed message, so plain equality with the full string pins everything, with nothing before or after it. The rest stays as it is: the 0x80000008 result, isLoaded() being false, the earlier archive still counted and readable, and an empty list still loading.